GameObject's private members (name, active, space, components, retired) carry no member prefix or suffix, so inside member functions they read like locals or parameters and can clash with accessor and parameter names. They should follow the project's trailing-underscore convention for private data, with behaviour unchanged.

GameObject keeps its state in plainly named private fields: name, active, space, components and retired. Inside the class and its source file these read like locals. SetActive already has to name its parameter isActive to avoid shadowing active. Other classes elsewhere are being brought into line. Script is moving to ownData_ and file_. Public struct fields such as those in GlTextureFormat and TextureImage are moving to camelCase without an underscore. So private data members should carry a trailing underscore, and this class is next.

The rename is purely mechanical. I rename the five fields and update the inline accessors in the header. In the source file I update the constructor initialiser, the destructor's release-then-reset sequence, both AddComponent overloads, GetComponent, HasComponent and Initialize. The public accessor names stay as they are, so callers are unaffected. Space is a friend, though, and may reach the fields directly, so it still needs a look. Any other friend or test that touches the internals does too.

No behaviour should change, including destruction order and replacement into retired_. The existing tests should pass unchanged, and a clean compile is the real check.